The importer's file-kind detection keeps its own private copies of the PNG and Photoshop file signatures. The PNG and Photoshop readers check the same signatures separately. The three checks can drift apart. Detection should reuse the readers' own signature checks, so a file is classified exactly as its reader would accept it.

Right now FileKindOf in the built-in importer reads the first eight bytes and memcmp's them against its own kPngSignature table. It then re-reads four bytes and compares them with its own kPhotoshopSignature. Meanwhile the PNG reader checks its header with png_sig_cmp, and the Photoshop reader compares against its own kSignature with a hard-coded length of 4. That gives three definitions of two facts. If one is edited, FileKindOf could send a file to a reader that then rejects it, or the reverse. I'd rather have each format module own its signature and let the importer ask it. So the PNG side exposes a signature-byte count and a predicate that takes a fixed-size array and wraps png_sig_cmp. The Photoshop side exposes a check that works on a ByteSource. ReadPhotoshopLayout itself also goes through that check, so the sizeof kSignature length replaces its literal 4.

The PNG predicate takes bytes rather than a source because the PNG reader works on a FILE*, not a ByteSource, and the fixed array type makes the length mismatch a compile error. Afterwards the local tables can go. Classification should stay the same, and a test should pin that down. A valid PNG header gives kKindPng. A file starting with the Photoshop magic gives kKindPhotoshop. A file shorter than eight bytes that starts with the Photoshop magic still gets detected, because the PNG read fails and the Photoshop check reads on its own.